Big floods of run output make the run window and the streamed log slow. Today each completed line becomes its own string and is copied again as it moves along. Output should be handled with far less copying and allocation. The text the window shows and the text written to the log must stay exactly as they are now.

In LogWriter, completed_ is a vector of strings. emitLines walks it and concatenates every line plus "\r\n" into one block without reserving space first. finish pushes the layout's unfinished current line onto that vector. The console layout is changing to fill a shared CompletedLines value. That value holds the lines back to back in one text buffer, plus an ends vector of offsets where each line ends. The run model uses the same value so its kept lines can point into that one buffer instead of owning their own strings. The log writer has to follow, because it feeds the same lines_ into completed_.

In emitLines I reserve the text size plus two bytes per line, then append each line by index with its "\r\n". For the trailing partial line in finish, I append it to completed_.text and record the new end in ends. That keeps the invariant that each end is the offset where that line stops. clear() must reset both the text and the ends. A test should confirm that a log streamed in the run's own chunks still equals the log converted in one piece, including a final line with no line feed.